The battle screen is only a placeholder: it opens against the prepared opponent and does nothing else. No bout is fought, and no battle music plays. The screen should run a real bout, and entering it from the hub should start the right background track. A training bout gets one track and a regular battle gets another. This matters because the hub's bout buttons lead straight to the fight.

Today Form1 is a stub that only sets a caption, a size and a help topic. The hub test checks that clicking Form4.TRAI after picking a rival, or clicking Form4.BATTLE, yields just "[close Form4]" and "[show Form1]". I'm replacing the stub with a real screen. It implements BattleHost, drives a BattleEngine through its timers, and gets a scene, status panels and a command panel. Its load also starts the bout music: it stops and closes the bgm alias, opens the track file, plays it, and only then shows the form. Form6 and Form7 from AfterBout get registered alongside it.

For the test I build the expected list with a small lambda that takes the track name and inserts the media lines. Both bouts open the same way and differ only in the file, so one helper covers them. From the battleKind values the test already checks, the training bout (battleKind 2) should play music2.mid and the regular battle (battleKind 1) music1.mid. The file path must be built from MOFURIN_BIN_DIR exactly as the media layer prints it, with the quoting that wraps the path. The bout state expectations stay as they are: saved opponent level, the level reset, and the head HP floor. While in the file, I also sort the OpponentBuilders include into order.